Cropping a poster in place moves its rows one by one on a single thread, so on large pictures this step takes noticeably long while the other cores sit idle. I want the in-place crop to use all cores on big pictures, and it must still give exactly the pixels a cropping copy gives for every kind of crop: the last row and column, a little off each side, tall narrow pictures, a narrow strip of a wide picture, whole rows only, nothing cut, and nothing left across.

Today `cropInPlace` walks the new rows from the top down and `memmove`s each one from `row(top + y) + left * 3` to `y * newRow`. That is correct because every row moves to an address no later than its old one, so a row never lands on a row that has not moved yet. It is also strictly serial, which is the cost on a poster.

Splitting the rows into bands across workers breaks that guarantee at the band edges. A band writes nothing the bands below it still read. But its first writes, at `start * newRow`, can fall on the old places of the last rows of the band above, and that band may not have moved them yet. So before the bands run, I copy aside the rows of the band above whose source reaches past `start * newRow`, and those rows are then taken from the aside copies. I only use bands when `newHeight` is at least 512, with at least 256 rows per band. If the rows at risk reach back to the top of the band above, or grow past a small cap, I fall back to the plain serial loop. That happens when a narrow strip is kept from a wide picture, where nearly every row overlaps. Copying the whole picture aside would defeat the point of cropping in place.

The test compares `cropInPlace` against `copy` on scrambled pixels, so any misplaced or overwritten row shows. It covers tall pictures, where several rows are at risk, and pictures big enough that the bands probably run at once. It also covers the narrow-strip fallback, crops that cut nothing or only whole rows, and a zero-width result.